The boot-loader simulator cannot stand in for a target that has an on-chip-debug monitor in front of its boot loader. On such a target the monitor has the serial line first. "~" passes the line between the monitor and the boot loader, and "G" starts the program. Today there is no way to start the simulator in that mode from the command line, so the programming tools' handling of the monitor cannot be tried by hand. I want a command-line option that puts the monitor in front of the loader. The usage text should list it.

The command-line tool for the simulator builds a BootloaderConfig from its arguments, prints the pseudo-terminal path, and then waits. To wait, it blocks SIGINT and SIGTERM with pthread_sigmask before the line thread starts, opens a signalfd, and polls that together with standard input. It stops on a signal or when a read from stdin returns zero or less. The engine side now has a config.ocdMonitor field, and the engine handles "~", the monitor commands and "G". Nothing in main sets that field yet, and the usage text does not mention it. So I add a "--ocd-monitor" case next to "--protect-reads" that sets config.ocdMonitor, and I add the option to the usage string. The flag has to go on the config before BootloaderSim is built, because the engine reads ocdMonitor in its constructor to decide whether it starts with the monitor holding the line. Setting it later through withEngine would not work the same way.

While I'm here I'm replacing the inline signal and poll loop with helpers from the shared line code, sim::BlockInterrupts and sim::WaitUntilInterrupted, probably so other simulators can share the same wait. I still need to check that those helpers behave the same way: the mask must be set before BootloaderSim starts its thread, so that only the signalfd sees the signals, and the wait must end on end of stdin as well as on an interrupt. Once that is moved out, the poll, signal, signalfd and unistd includes are no longer needed here.

The behaviour worth pinning down belongs to the engine test. The monitor answers known commands with "\r\n-" and anything else with "\r\n?\r\n-". "U" gets no answer until "~" hands the line to the loader. After "G" the loader stays silent. With the prompt turned off, a command is still logged but gets no reply. For the tool itself, a manual run with --ocd-monitor should show the monitor prompt after a "~" that hands the line back to the monitor.